The DFU device class returns status codes from every open, list, close, transfer, erase, write, read, info and unlock call, but the compiler lets a caller drop those codes without comment. A failed erase or write can then go unnoticed and flashing carries on as if it had worked. I want the compiler to flag any call whose result is ignored, for the public DFU operations and for the private state and command helpers alike, so that every failure path has to be handled on purpose. The rest of the flashing code is getting the same treatment.

Right now every operation on the DFU class returns an int and does nothing else to make the caller look at it. The comments lay out the codes. DfuOpen returns 0 on success, -1 when the USB library cannot start, -2 when no DFU interface matches, -3 when open fails and -4 when claim or alternate setting fails. DfuDownload and DfuUpload return -2 when the byte count comes out short and -1 for a missing buffer or a length no control transfer can carry. DfuClose returns -1 when the release fails. Nothing stops a line like calling DfuEraseAll() as a bare statement. For a flashing tool that is the worst kind of silent failure, because the next step runs against a device in an unknown state.

The fix I want is to put [[nodiscard]] on every int-returning member: DfuOpen, DfuList, DfuClose, the raw DFU requests (GetStatus, Detach, Abort, Download, Upload), the higher-level commands (SelectMode, SetAddress, DownloadBlock, EraseAll, EraseRange, Write, Read, GetInfo, Unlock), and the private ExpectState and Command helpers. The private ones matter as much as the public ones, because they are where the class chains its own steps. A dropped ExpectState result inside the class is the same bug, only further from view. The deviceInfo and lastStatus accessors return references to stored state, and nothing is lost if a caller ignores them, so I leave them alone. I could also turn the codes into an enum or a result type, but that would change every call site's logic. The attribute costs nothing at runtime, keeps the numeric contract the comments describe, and matches what I am doing in the flash-session, mailbox and target-link headers.

The real work is the callers. Once these are marked, every existing call that ignores the result produces a warning, and probably an error if the build treats warnings as errors. Each one needs a look, in the class's implementation and in whatever drives it. Most should check the code and bail or report. DfuClose during cleanup after an earlier failure is the awkward case. There the first error is what the user should see and a close failure adds nothing, so an explicit cast to void with a short reason is the honest form, rather than pretending to handle it. DfuAbort used as recovery is similar. I also need to check that the implementations of Command and the transfer wrappers don't discard ExpectState or DfuGetStatus results today.

The attribute goes on declarations only, so the out-of-line definitions need no change. The overrides in the other headers carry it per declaration as well, since the attribute is not inherited by an override called through the derived type.

There is little to test in behaviour, since return values stay the same. The meaningful check is that the whole tree, tests included, builds cleanly with warnings on. Test code that calls these methods only for their side effects will need to assert on the result, which improves those tests anyway. A fake transport test that makes a mid-sequence erase fail and checks that the caller stops would confirm that the call sites I touch really propagate the error.